The score window class and its handlers still carry form-designer names: an opaque class name, "FormShow"-style handler names, and grids called StringGrid3, StringGrid51 through StringGrid59 and so on. The results struct behind the window has the same numbered grids and a vague "Fes" name. Anyone reading the score-method code has to find where a grid is laid out or labelled before they know what it holds. I want the window, its handlers, its state type and its grids to have names that say what they are. Behaviour and layout should stay exactly as they are.

Today the window class, TForm_Fes, keeps its designer-era shape. FormShow, FormActivate and FormMouseWheel are its handlers. It holds a FesFormState and reads from project.Fes, a FesResults. That struct's TextGrid members are numbered. The constructor's labels and the print layouts' captions are the only clues to what each one holds: "算定用面積" for StringGrid51, "形状係数用短辺" for 52, "Rfl,QKfl1,QKfl2" for 53, "形状割増(Cd)" for 54 and the snow load caption for 56. The window's view pointers mirror those numbers.

I'll name each grid after the label or result it shows. That gives RequiredAreaRectGrid, ShapeFactorSideGrid, FloorLoadFactorGrid, ShapeFactorGrid, RequiredStrengthByFloorLoadGrid, SnowLoadGrid, SelfWeightGrid, PeriodRtGrid and RequiredStrengthByArt88Grid. StringGrid3, 4 and 5 become FeTableGrid, AverageFloorMagnificationGrid and Art88ScoreGrid. The window's view pointers use the same names as the results fields, so Grid(f.X, ...) reads symmetrically. The class becomes ScoreWindow, with Opened, Activated and WheelTurned. The results struct becomes ScoreResults, and the project member becomes Score. That name clashes with the struct's own per-storey-direction Score field, so that field becomes StoreyDirScore. I'm also giving StoreyDirResult and RequiredStrength_FloorLoad clearer names while I'm there.

I'm not renaming everything. StringGrid13 and StringGrid23 stay as they are. StringGrid1 and StringGrid2 keep their names as window view pointers, although the results fields behind them become FloorLoadScoreGrid and StiffnessRatioGrid. The LimitGrids array and its comment are left alone as well.

Every use has to follow, so nothing can be missed. That covers the pointer-to-member tables in the print layouts (&FesResults::StringGrid52 and the rest), the header comment that names the window, and any code that calls the old handler names. The compiler catches leftovers, since no old name survives as an alias. Any serialization keyed by field name still needs a look. The defaulted operator== carries over unchanged. The existing layout and result tests should pass untouched apart from the names. A round-trip or equality check on ScoreResults is the thing to confirm that no field was dropped.